The header for our small Win32 emulation layer says too little about several behaviours that callers rely on. Nothing states whether window or kernel handles can be reused. Nothing says what happens to a thread's windows when the thread exits, how often and under what conditions the thread waker fires, or what hvDispatchPending processes. The named-object, abandoned-mutex and CreateThread flag semantics are also unstated. The frame and engine code, and the tests written against them, need these contracts spelled out in the header so nobody has to read the implementation to learn them.

The header currently gives one-line contracts. For hvCreateWindowHandle it says nothing about handle lifetime. The waker comment only says the waker is called from any thread, must be thread-safe and must not handle the messages itself. hvDispatchPending "handles everything queued" with no word on order, or on messages queued during dispatch. The kernel-object section covers CloseHandle and name sharing with ERROR_ALREADY_EXISTS, but not the success case, handle reuse, or anything across processes. The wait comment lists the signalled states without mentioning abandoned mutexes. CreateThread is silent on stackSize and flags.

The need is that callers are already coding against stronger guarantees than the header states. The frame tests check the engine's window against the frame's hwnd and post progress and state messages to recorder windows in a shared order. Code like that depends on a stale handle never naming a newer window, on messages arriving in order, and on a dispatch loop that ends. I want each of these written down once, as the implementation is meant to behave. I probably still need to confirm every claim against the source file before I commit to it.

The waker needs the most care. It fires once until the next hvDispatchPending, so a caller that coalesces wakes must dispatch to re-arm it. It runs under the library's lock, which means calling back into the library would deadlock. So the contract says thread-safe, quick, and no library calls, which is stricter than today's "must not handle the messages". Replacing or clearing it with null guarantees the old one is never called again, so a context freed after clearing stays unused. For hvDispatchPending, I limit the work to what was queued at entry, in arrival order. Otherwise a handler that posts to its own window could keep the loop running forever.

For kernel objects, I add that handles are never reused and that a non-existing name sets ERROR_SUCCESS, so callers can test GetLastError after either outcome. A named mutex is also visible to other processes of the same user through a lock file; that is what makes the single-instance check work. Ownership stays within the process, so recursion and abandonment only count local threads. A mutex whose owner thread ended is taken with WAIT_ABANDONED + i. For CreateThread, the stack size is ignored and CREATE_SUSPENDED is unsupported, so nobody expects a suspended start.

Tests should pin down several things. The waker must fire once per dispatch cycle and not after being cleared. Dispatch must follow arrival order and leave messages posted by handlers for the next call. A destroyed window's handle must stay invalid after new windows are created. A thread's windows must be gone after the thread ends. GetLastError must read ERROR_SUCCESS versus ERROR_ALREADY_EXISTS on create. An abandoned mutex must return WAIT_ABANDONED plus its index.